Test code that needs a held voice sets each Playhead field by hand. Every copy picks its own subset and order of setters (envelope, frame bounds, crossfade and fade-out are sometimes skipped). The tape-voice helper in this shared test header should use the same single setup as the other tests, so held voices start from a consistent, complete state.

holdTape currently calls setMode(kTape), setTouchid(i + 1), setAmp(0.5f), setRate(rate), setPos(pos) and finally setActive(true). It never touches the envelope, frame start/end, looper crossfade or fade-out, so those keep whatever the slot held before. Other tests repeat the same pattern with different gaps, and the Looper/Bow file has its own local start() helper. I am putting one startVoice into support/SampleFixtures.h. It takes a Playhead plus mode, pos, end, rate, envelope, amp and touch id, sets every field, sets active last, and returns the Playhead so callers can chain extra setters such as setFrameStart.

For holdTape I pass end 0.0 and envelope 0.0, keeping amp 0.5f and touch id i + 1. An envelope of 0.0 probably matches the old untouched value, but I still need to check that the tape tests using holdTape do not begin to depend on fields that are now reset. The callers in the other tests move over at the same time. Their existing assertions should keep passing, although the shared setup also sets fields that some of the hand-written sequences it replaces left alone.